The food grid's screen-reader name and description are fixed Italian strings, so users running the application in another language, such as English, still hear Italian from assistive technology. These texts should go through the translation system like the rest of the interface.

In FoodGridView's constructor, the accessible name "Alimenti della categoria" and the description telling users that the arrows pick the food of the open row and Tab moves to its gross weight are built with QStringLiteral. That keeps them out of Qt's translation lookup entirely. The neighbouring windows (the search dialog, the food form) are being moved to tr() for the same reason, and category headings now get translated where they are displayed, so this grid is one more spot to bring in line.

I wrap both strings in tr(), which works through the widget's own translation context. I keep the Italian source text unchanged so existing translations can key on it. objectName and the other view settings stay as they are. The translation files still need entries for the two new source strings. A test should check that the view's accessibleName follows the loaded language. Under English it should no longer be the Italian literal, and with no translator loaded it should remain the Italian text.